Two parts of the app read the output of `ssh -G`, and they split it differently. The processes service ends a line at any newline character (LF, VT, FF, CR, NEL and the Unicode line and paragraph separators) and cuts each line once at a space. KestroSSH's host-key settings reader ends lines only at LF and splits keys and values at any whitespace. With odd line endings or spacing, the two can disagree about the same host's settings. Both should read the output by the same rules, so the settings KestroSSH enforces match what the rest of the app reports.

Today `SSHConfigOutputParser::parse` has its own helpers in an anonymous namespace. `splitLines` walks the text with `g_utf8_get_char` and ends a line at any of seven code points, so CR LF leaves an empty line between the two parts. `keyAndValue` skips leading spaces, takes the key up to the next space and returns everything after that one space, unchanged, as the value. It rejects lines without a space or with nothing after it. `lowercased` folds only ASCII letters. Meanwhile `parseSshDashG` in KestroSSH uses `std::getline`, reads the key with `>>` and lowers it with `std::tolower`. These are two separate definitions of one format, and they drift.

I will move the three helpers, unchanged, into a shared header under shared/sshconfig and name the combined reader `sshConfigOutputLines`. It yields key and value pairs, already lowercased, and both callers loop over it with structured bindings. I am not patching `parseSshDashG` to split on more characters, because that leaves two copies. Keeping the processes service's rules also keeps that parser's output as it is. I still need to check that the KestroSSH build can use the shared directory and link glib, since the splitter relies on it.

In `parseSshDashG` the binding is called `value`, so the inner locals that held the parsed word are renamed to `choice` to avoid shadowing. `words` becomes an `istringstream` over the value rather than the whole line. Later `>>` reads, and `expandedPaths`, still skip whitespace, so multi-path known-hosts values still split. Some KestroSSH behaviour does change. A key with no value is now dropped, where before `stricthostkeychecking` alone fell through to refuse. A tab between key and value no longer separates them. Non-ASCII letters in keys are not folded. A CR is now a line end instead of whitespace that `>>` skipped. Real `ssh -G` output always writes a key, one space and a value, so these cases should not occur in practice.

Tests should feed both parsers the same text and check that they agree. The text should include CR LF, NEL and U+2028 line ends, leading spaces, uppercase keys, a key with no value, and a value with inner spaces that must stay whole. They should also confirm that `stricthostkeychecking accept-new` and `hashknownhosts yes` still parse as before.